The plan frame decides which points are taped, and where a taped point hangs, by reading the point table on its own. It ignores the job interpretation that the sketch and the export now share, so the three can disagree. Any taped entry for a number picks up the tape's values, and the station and reference come from whatever entries sit just before it. A point that only a measured backsight ever sees gets no position, so it is missing from the plan and the sketch. The plan should follow the job's shared meaning and place backsight-only points, marked as such.

Today `PlanBuilder` takes only the `PointTable`. `isTaped` counts a number as taped if any of its table entries is taped. `recordTapedValues` copies the raw record's distance and `tapedDirectionDegrees` into `tapedValues_` for every taped index of that number. When the builder places a taped entry, it takes the station and reference from entries `i - 1` and `i - 2`. It maps their names through `positionedNumber`, which strips `kSecondFeatureOffset`. This is a second, private reading of what the table means. The sketch is dropping its own `positionsOfTexts` mapping in favour of `review.meaning`, and the export is moving to a `JobMeaning` too. If the plan keeps its own reading, a taped point can land in one place on the plan and be described differently in the export.

The fix is to hand `computePlan` the `JobMeaning` and ask it everything about taping. `isTaped` becomes a lookup of `meaning_.find(number)->taped`. Placing a taped entry reads `point->offset`, which carries the station, the reference, the distance and the direction. The raw taped records are still skipped in `add`, but nothing is stored from them any more, so `TapedValue`, `tapedValues_`, `recordTapedValues` and `positionedNumber` all go away. I also guard on `point->entry == i`, so only the entry its OBS lines belong to takes the tape's values, not every taped entry with that number. A missing offset or distance keeps the existing "no traverse or sideshot record measured it" reason. I could fix the loops over `indicesOf` in place instead, but that would still leave two interpretations to keep in step.

The second gap is backsights. In the backsight check, a mean with positive distance whose target is not yet positioned is currently just skipped as having nothing to compare. Now I reduce it with `reduceSlope`, using the station's instrument height and the reading's target height. I compute the polar position from the station along the mean azimuth. I store that position and the station's frame in `sightedOnly_` with `try_emplace`, so the first backsight on a point wins. I deliberately do not add the point at that moment. If I did, a later setup backsighting the same point would be "checked" against a position that only came from orienting. So the points are placed in `finish` by a new pass that runs after `reduceSetup` and `placeTapedPoints`. It walks `plan_.observedPoints` in order and skips anything already positioned, so a shot or a tape always takes precedence. Each such point is flagged with a new `sightedOnly` field on `PlanPoint`.

Edge cases follow from those conditions. An angle-only backsight, with distance of zero or less, places nothing. A point first seen by a backsight and later shot keeps its shot position, because the pass skips anything already positioned. A taped offset whose station or reference has no position, or whose two lie in different frames, still reports "its station and reference entries have no positions". The backsight pass only draws from `plan_.observedPoints`, so presumably that already lists backsight targets; that needs a check.

Beyond this file, the header gains the `sightedOnly` flag and the new `computePlan` signature. Every caller has to pass the job's meaning, probably wherever the review is built. The sketch switches to `review.meaning` for entries and chains, and the export drops taped records from its readings. The sketch and any drawing code may want to show sighted-only points differently.

Tests should cover several cases:
- A job with two taped entries sharing one number places only the entry its OBS lines carry, at the offset's station, reference, distance and direction.
- A second-feature station resolves to the same position it did before.
- A measured backsight on an otherwise unshot point yields a `sightedOnly` point at the slope-reduced polar position, and no backsight check is recorded against it.
- An angle-only backsight places nothing.
- A point both backsighted and shot ends up at the shot's position without the flag.